When the add-in inserts a number into Excel, Excel treats it like typed input. "0042" becomes 42, something like "2/26" turns into a date, and the cell's number format can change. The cell should hold exactly the text that was logged, read back as a string by both users and macros, and the user's own number format should be left alone.

Separately, a machine-wide registration should load the add-in at every start, even after the add-in has written its own records under the user's key. That matters for installs done for all users.

Today the host wrapper puts the number into the active cell through FormulaR1C1. That is exactly what typing does. Excel parses the string, so a zero-padded counter loses its zeros, a prefix plus a slash and a two-digit year reads as a date, and Excel may even apply a date format to the cell. The inserted value then no longer matches the line in the log. A macro reading the cell gets a Double or a Date instead of the string.

One obvious fix is to set the cell's NumberFormat to "@" before writing. I'd rather not, because that overwrites the format the user chose, and the user never asked for it. Writing Value with a leading apostrophe makes Excel keep the rest as text without touching the format. So SetActiveCellFormula becomes SetActiveCellText, and its callers probably need to follow the rename. One edge case is a logged text that itself starts with an apostrophe. The prefix absorbs only the added one, so "'zitiert" still arrives intact, and the unit test for the host should include that case. That test should also pin the simulated cell as text, with Text and Value equal to the input and the number format still "General".

The office-level test should cover each shape the counter settings can produce. The shapes are digits only, digits with the year in front, a prefix with a slash that reads as a date, and texts before and after the counter. For each one I check that Value comes back as VT_BSTR and that Value and Text equal the expected number. I also check that the log holds the same quoted number. Before the loop I set the cell's format to "0.00" and check afterwards that it is unchanged.

A VBScript run through cscript adds the view from a macro. It checks that Text, Value and TypeName all say "0042" and "String", signalling failure with exit code 3 and success with 7.

The second problem is in the simulated host's add-in loading. LoadAtStart walks HKEY_CURRENT_USER first and then HKEY_LOCAL_MACHINE. Once a ProgID is found under the user's key, the machine entry is skipped entirely. If the add-in has written its own records there, such as start mode or toolbar bookkeeping, the user key exists without a LoadBehavior. The default of 0 then wins and the machine's 3 is ignored. Office instead reads the user's key over the machine's value by value. So I'll collect the ProgIDs from both roots, matching names the way Find does through SameName, and then take each of Description and LoadBehavior from the user key when present, falling back to the machine key.

That also removes the need to remember a registry_root per entry. Fail should then record LoadBehavior 2 under HKEY_CURRENT_USER, creating the key if needed, so that a failure overrides a machine-wide 3 the way Office does. The registry_root field probably becomes unused and needs a look.

The test for this removes the user key, registers LoadBehavior 3 under HKEY_LOCAL_MACHINE only, and starts Excel twice. Each time it expects the COM add-in's Connect to be true, and after Quit it expects the user key to exist, showing the add-in's records are present for the second start. Afterwards it deletes both keys and calls AnnounceAddIn again, so later tests see the usual per-user registration.